The codebase is formatted inconsistently. Some files use two-space indentation with indented access specifiers. Line wrapping varies between files. Macro continuation backslashes sit at arbitrary columns. Every source file should follow one uniform, mechanically reproducible style, so that diffs stay clean and reviews focus on substance rather than whitespace.

In this header, the `KELO_IUNKNOWN_FROM_OWNER` macro forwards QueryInterface, AddRef and Release to `GetOwner()`. Its continuation backslashes are padded out to a column wider than the longest line needs. Other files show the same drift: two-space bodies and " public:"-style specifiers in test and player classes, stray blank lines, and calls wrapped at different points. The likely cause is that files were edited by hand or by tools with different settings.

I'd rather apply the project's formatter to the whole tree than hand-tune this one macro. Applied uniformly, the macro's backslashes will align one space past its longest continued line, which is the QueryInterface signature. The macro's tokens and meaning must not change. The only thing to verify is that a build still compiles and that the module tests still pass, since none of this touches behaviour. A formatter check in CI would keep the drift from returning.